Writing tags to an MP3 whose ID3v2 header claims a tag longer than the whole file can silently destroy the song. The new file ends up holding little or none of the original audio. Such a write should fail and leave the song exactly as it was.

Today WriteMp3SongTags renders the new tag, writes it to the replacement, and calls CopyRest starting at whatever offset Id3v2Size reports for the old tag. Nothing checks that offset against the file. A corrupt or foreign header with a huge syncsafe size therefore makes CopyRest copy little or none of the audio. The replacement still commits, so the song is probably replaced by a bare tag.

I could clamp the offset or treat the header as absent, but neither makes sense. A tag that claims more than the file holds is not one we wrote, and guessing where the audio starts is risky. Instead I read the old tag size once, only when the file opened, and refuse if it exceeds FileLength. That path goes through the existing "stays as it was" trace. Whether FileLength exists with a matching signature still needs a look.

The test writes a bogus.mp3: an ID3 v4 header whose size bytes are all 0x7F, followed by the normal MP3 body. It expects the write to fail and the file to be unchanged.